The IMAP client wrapper has no way to ask the server for a mailbox's status (UIDVALIDITY, HIGHESTMODSEQ, MESSAGES, UIDNEXT) without selecting it. The notify listener needs that to check INBOX and re-check mailboxes periodically. Re-sending NOTIFY on a schedule also floods the info log with "NOTIFY enabled", and NOTIFY NONE is wrongly reported as "enabled".

Today the wrapper can select, list with status, create, and set up NOTIFY. A plain STATUS on one mailbox is missing, even though the lower-level imapclient already offers Status with a list of items and returns a StatusData with optional fields. The listener is gaining periodic checks: a check timer for INBOX and a listing timer for all mailboxes. Those checks need UIDVALIDITY and HIGHESTMODSEQ without touching the selected mailbox. I'll add a thin Status method that requests exactly UIDVALIDITY, HIGHESTMODSEQ, MESSAGES and UIDNEXT, returns StatusData unchanged so any item the server left out stays absent, and wraps a failure as "status failed". Callers such as the listener's EventStatus decide what counts as enough, for example requiring both UIDVALIDITY and HIGHESTMODSEQ.

InitNotify currently always logs "NOTIFY enabled" at info. If the listener re-arms NOTIFY periodically, that line repeats at every interval. Also, options without groups mean NOTIFY NONE, so "enabled" is the wrong message. I'll add a log::Level parameter that defaults to kInfo, which leaves existing callers unchanged. The message becomes "NOTIFY disabled" when groups is empty. The error wrapping stays as it is. Tests for the underlying STATUS gathering, meaning unsolicited responses before the reply, the reply winning, and other mailboxes going to the handler, belong to imapclient. For the wrapper, a test should pin down the requested items and the "status failed" prefix.